When writing a screenshot as a bitmap fails, the caller only learns that it failed, never why. A bad pixel buffer, an unopenable target and a full disk all look the same. The bitmap writer should report a distinct status for each case, matching the rest of the loader.

Today writeBitmap returns false in two situations. One is when bitmapPixelBytes rejects the dimensions or disagrees with pixels.size(). The other is whenever writeOutputFile fails. So the CLI cannot tell a caller mistake from an unopenable path or a short write. I am moving output writing to LoaderStatus, so writeOutputFile's status can pass straight through. The mismatch check then returns LOADER_INVALID_PARAMETER instead of false. That maps to 22, while 8 means the file cannot be opened and 21 means the bytes were not all written. This is better than keeping bool and adding an out-parameter, because the callers in convert already return whichever of writePng or writeBitmap they pick. I also include span directly, since this file builds std::span values itself.

For edge cases, a negative pixelBytes for impossible dimensions counts as an invalid parameter. A mismatch returns before anything is opened, so no file should appear. The header comment and the convertMonochrome and convertRgb565 signatures need updating to match. A test should mirror the PNG statuses: a new file gives 0, and mismatched pixels give 22 with no file created. A directory or a missing parent directory gives 8, and /dev/full gives 21.